Several test files carry their own copies of the same small helpers: a substring check, a "what error did this throw" wrapper, and a routine that forks a child to die halfway through a table change and leave the journal behind. The copies have already drifted: one dies at the second write, another at the third, and they match the table file differently. I want a single shared version, so every test leaves half a change the same way and new tests don't add another copy.

Today the sharing test defines contains, errorOf and a void dieInTheMiddleOfAChange in an anonymous namespace. That helper forks, arms io::fault::always to _exit(9) on the second write to the table, runs changeTable, and checks the outcome with ASSERT_TRUE. The failure test repeats contains and has its own leaveHalfAChange. It forks the same way but dies at the third write, matches on path.filename() == "t.dbf" and calls change(). The helpers live in anonymous namespaces, so nothing is shared.

I'll move contains and errorOf into the xbasetest header unchanged. The fork helper will take the nth write as a parameter, because the two callers really do need different points. It will return a bool instead of asserting. An ASSERT inside a helper only leaves the helper, and a bool lets every caller write ASSERT_TRUE(...) at the call site, where a failure stops the test when the caller is a test body, though in leaveHalfAChange it still only leaves that helper. The check stays the same: exit status 9 and a journal present at journalPath(table). The header then needs Companions.h, FileIo.h, sys/wait.h and unistd.h.

Two things still need a look. The shared helper compares the whole path rather than the filename, so the path the library reports to the fault hook must equal folder / "t.dbf" as the caller builds it. I also need to confirm that the failure test's change() does what changeTable does, or its scenario shifts. The engine tests have the same problem with runInChild and exitCode, so I'll move those into enginetest as well. The atomicity test's call sites need adjusting, because its local version took a single statement and returned the raw wait status.